The command-line Print Quality Wizard needs coverage for printers set to transfer printing. Such a printer should get a ribbon page: the user picks a ribbon, is warned when the chosen speed exceeds that ribbon's recommended maximum and may decline, and on Finish the ribbon's values are sent. Today nothing checks this path, so a break in ribbon handling could go unnoticed.

The existing wizard tests cover cancellation without a table. I'm not sure how much the transfer-printing path is exercised, so I want a test that drives it end to end. It switches the printer with "setup set paper-type=TRANSFER", runs quality-wizard with scripted input, and keeps pages one and two as they are. It then picks the fourth ribbon (TR-240) at 8 inch/sec and presses Next. That speed is over the ribbon's limit, so the wizard should print "Selected print speed 8 inch/sec exceeds recommended maximum of 6 inch/sec. Proceed?". A blank answer takes the default, which must refuse and return to the page. The test then picks 6 inch/sec, leaves contrast alone and finishes.

The test should pin three things. The warning text must appear on stderr. Stdout must list the sends in the order ribbon-constant, ribbon-factor, label-offset, print-speed. A later "setup show" must report ribbon-constant 80, label-offset 4 and print-speed 150, and also width 1216 and length 1824, so a ribbon change doesn't disturb label size. The refusal edge case matters most: if the default accepted, 8 inch/sec would be stored instead. If the wizard does not yet behave this way, the ribbon page, the limit check and the send order need adjusting in the wizard code, which still needs a look.